The Linux platform builds its simulated Windows from APPDATA without applying the rule the data stores use. The stores treat an APPDATA that is relative or not UTF-8 as naming no data folder. The simulated Windows should follow the same rule. When APPDATA is unusable there should be no simulation folder, and registry writes should fail instead of creating folders under the working directory or in a folder the stores would refuse. The user and Windows temporary folders should also sit inside the simulated Windows tree, so that nothing strays outside it.

LinuxPlatform reads APPDATA and keeps the simulated Windows under it. The existing test checks that the folder lands in the application data folder when APPDATA is an absolute path. I need to check how the platform derives simulation_folder() today. It probably uses the raw variable. If so, "relative/appdata" or "./x" would put a simulated registry below the working folder, and a path with a non-UTF-8 byte would name a folder the stores reject. The two views of where the data lives would then disagree. The stores already have this rule, so I want LinuxPlatform to take the data folder through that shared rule rather than add a second check of its own that could drift.

When the rule gives no folder, simulation_folder() should return nullopt. The System it hands out must still be usable, but its operations should fail. The test pins this down with registry.create_key(Hive::CurrentUser, "Software\\Brimwell") returning no value. I will check each case: "relative/appdata", "./x", and an absolute path ending in caf\xE9. After all three, neither "relative" nor "x" may exist in the working directory, which shows nothing was created below the working folder as a side effect.

Separately, the simulated file system's user_temp_folder() and windows_temp_folder() should resolve inside the simulation root. They should be APPDATA/brimwell/simulated-windows/Temp and APPDATA/brimwell/simulated-windows/Windows/Temp, not a host temp directory. I will add a test for those exact paths. Whatever constructs the simulated files probably has to receive these folders from LinuxPlatform, so that wiring needs a look.